Several sources, including the test file with the `OnQueue` cases, no longer match what the project's code formatter produces. Lines run past the column limit, and a few declarations are wrapped where they would now fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check would flag these files. The code should be brought in line with the formatter's output without any change to behaviour, so that future diffs show only real changes.

In this test file, a few lines are longer than the others around them. These are the `Case` entries for "2-D image", "2-D image rows" and "3-D image" in `HostBlocksSmallerThanTheMemoryObjectAreRefused`, and the `EXPECT_THROW` on `sampler::Constructor` in `SamplerGetters`. They probably exceed the configured column limit. The related sources show the same drift in both directions. Long `PluginEntry` signatures and `ConstructFromBinaries` parameter lists are wrapped in the old style. Meanwhile `SetArgDouble` was split even though it now fits on one line, and `FromLine` sat on one line even though it does not fit. So the cause is not one careless edit. The files simply have not been run through the current formatter settings.

I could hand-wrap only the offending lines, but that risks a different layout from the formatter's, and the next run would churn them again. Instead I take the formatter's output as it is. For the brace-initialised `Case` entries, that puts the lambda on a continuation line. For "3-D image", even that continuation line is too long, so the lambda body moves onto its own line. The `EXPECT_THROW` breaks right after the opening parenthesis. In the other files, the same rules yield break-after-paren argument lists and `=` leading the continuation of long initialisers.

Nothing semantic may move. The test names, case strings, arguments and expectations all stay identical, and so do the entry signatures and their Xojo declaration strings. The only check needed is that the suites still build and the same tests still run with the same results. After that, a format check over these files should report nothing.